If a trial run's restore fails, the controller keeps running the trial set. The user may decline to save the own set to a file because the journal holds it. If the user then presses Execute again, the program reads the controller and keeps the trial set as the controller's own, and the journal entry for the real set is finished or lost. A second Execute should first put the owed own set back, and should refuse to start a trial while that still fails.

At present `Restore` gives the front end a copy of the own set when the controller refuses it, and leaves the journal entry unfinished. It also clears `holding_` and `armed_`, so the guard forgets that anything is owed. After that, `ReadOwn` reads whatever the controller holds, which is the trial set, and `Adopt` calls `Finish`, which marks the old entry finished and replaces `own_`. In this way the one copy of the real set that we trusted gets overwritten by the trial set.

I'll add an `owed_` state that `Restore` sets on failure. While a set is owed, `ReadOwn` returns kNotRead without touching the link. `Adopt` refuses with 0, and `Finish` only clears `holding_` and `armed_` and leaves the entry unfinished. That last point covers `Release` and the destructor too. A second `Restore` with nothing held reports 0 while a set is owed, so callers don't think all is clean. A new `PutBackOwed` resends `own_` after `BeforeRestore`. If that send fails it gives the front end a copy again and stays owed; if it succeeds it clears `owed_` and finishes the entry. I prefer this to checking the journal in the caller, because the guard is the part that knows what is owed, and other callers of `ReadOwn` and `Adopt` get the same protection. `StartTrialRun` must call `PutBackOwed` first and return kOwnPsfNotBack on failure.

A test should run Execute with a restore fault, answer No to saving a file, and run Execute again. The journal entries should still hold the own set (CBB, not the trial FBB). The first entry should stay unfinished while the put-back fails and become finished once it succeeds.